WaveOBuffer lays out its three wave blocks in two places: the constructor and NewFormat. Both hold the same loop that zeroes each block to blockSize bytes, resets it and links it into rotation order. Any change to how blocks are set up now has to be made twice, and the two copies can drift apart. The setup should exist once, so that opening the device and switching format leave the blocks in the same state.

Right now the constructor opens the device, sets frameCount to 0, then runs a loop over storage. For each index the loop assigns data[i] blockSize zero bytes, resets storage[i] to an empty WaveBlock, points its data at data[i] and sets its bufferLength, and stores &storage[i] in blocks[i]. After that it calls ResetWritePositions and clears stopFlag. NewFormat repeats the same loop body line for line after it computes the new WaveFormat, then sets primed and frameCount to 0 and calls ResetWritePositions. I'll move the loop into a private member, MakeBlocks, declared in the header next to Rotate and Queue with a short comment saying what it leaves behind. Both callers then use it.

I'm keeping only the block layout inside the helper. ResetWritePositions, primed, frameCount and stopFlag stay with each caller, because the two paths don't reset the same things: the constructor clears stopFlag and NewFormat resets primed. Behaviour should be exactly the same in both paths. Nothing new needs testing. The existing fuzz coverage plays into a CheckingBuffer, not through this buffer, so it does not exercise this code.